The simulated target cannot act like a program that runs an animation framework: it neither writes packets to the host over a to-host FDX channel on its own schedule nor responds when the host writes on the from-host channel. A script should be able to set this up, with sizes and delays per message, so host-side tooling can be tested against realistic traffic.

Right now `Advance` moves the target's clock and stops the run once `stopAtMs_` is reached. `NextEventMs` reports only the script end and that stop time, so nothing in the target produces traffic over time. The script parser will build an `AnimationFramework` from an `animation` line and `animation-send` lines. The target then needs a single place, `TickAnimation`, that gives the framework the current state. That state is whether the program is running, whether both named channels have a nonzero handle, and the current time. Each packet the framework returns goes onto the to-host channel's `pending` queue as one packet per write, and the framework's log lines go through `Log`.

I look the channels up by name on every tick rather than keeping pointers, because handles change when a channel is opened. `TickAnimation` has to run at the end of `Advance` and also after every handled request. That way an FdxOpen, which resets the framework when it reopens the to-host channel, and an FdxSend, which passes host data to `FromHost`, take effect at once without waiting for the next clock step. `NextEventMs` must also include the framework's own next event, or a delayed send (`after MILLISECONDS`) would never wake the host loop.

Tests should check these things:
- Nothing is queued while a channel is closed or the program is stopped.
- A delayed message arrives at its time and `NextEventMs` reports that time.
- Each write becomes exactly one pending packet.
- Reopening the to-host channel starts the sequence over.